When a script runs SYSTEM, the interpreter should end the process right away. Today it still prints the closing status line and waits for a key, unless batch mode is on. SYSTEM should quit silently, with the exit code it sets, exactly as a user expects.

At present, run_script calls run_source and then, unless args.batch is set, prints the closing line. It switches the foreground to kLightGreen when interp.syntax_errors is zero. Later, run_main calls final_key_wait when first_non_empty is set and batch is off, and only then flushes the console and returns interp.exit_code(). None of these steps checks whether the program asked to exit. A script that calls SYSTEM therefore still gets the closing text and the pause. SYSTEM can now happen even before the first statement runs, from a FUNCTION called by a DATA item, and run_source returns early in that case. Both paths have to be covered.

My fix is to return from run_script right after run_source when interp.exit_requested() is true, and to add the same check to the final_key_wait condition. I still want the console flush and the exit code to happen, so I am not cutting run_main short. I do not know whether run_main runs more than one script in a loop. That needs a look, because a later script might still run after SYSTEM. Tests should check that a script which runs SYSTEM prints no closing line, does not wait for a key, and returns its exit code. They should also cover the case where SYSTEM is reached through a DATA item.